Several test files each carry their own copy of small helpers: pseudo-random image bytes, line splitting, file reading and writing, and temporary directories. The copies drift apart in detail and naming. The test suites should share one set of helpers so that every test behaves the same way.

This file defines its own image_bytes(size, seed). It fills a byte vector from an xorshift generator that is seeded with 2463534242 XOR seed and keeps the low byte of each step. Other test files hold their own split_lines, read_file/file_read, file_write, and mkdtemp-based temp directory helpers. Some of these already differ: one split_lines uses getline and another scans for '\n'. I plan to move image_bytes into the shared test_support header and refer to it with a using-declaration. That way the existing call sites keep the unqualified name and nothing else in the file has to change.

The shared version must produce the same byte sequence for a given size and seed. Tests that compare hashes or expected contents of images probably depend on it. Those tests should keep passing unchanged, and that pins the behaviour down. I also need to check that no local name in this anonymous namespace conflicts with the new include.